The ring buffer stores a byte-size field that no code ever reads. Setup and Reconfigure both keep it up to date, and its value can always be worked out from the record size and the capacities. It is dead state that looks important and invites drift. Remove it while keeping the buffer's behaviour the same.

CRingBuf keeps byteSize_ beside recordSize_, backCapacity_ and forwardCapacity_. Setup zeroes it first and then sets it from the checked allocation size. Reconfigure sets it again after swapping in the fresh buffer. As far as I can tell nothing consumes it: SlotPtr indexes with recordSize_, and the allocation size comes from CheckedBytes each time. So the field is derived, redundant state. If it stays, it has to be kept in sync on every path, including the early-failure paths in Setup, and a later reader might trust it wrongly. I still need to search the project for any reader before I delete it.

I am removing the member from the class and its assignments in Setup and Reconfigure, rather than turning it into an accessor. Nothing needs that value, and recordSize times the slot count gives it if something ever does. The local bytes variable stays in both functions because the allocation still uses it. Behaviour should not change. Existing tests should still pass: Setup rejecting bad capacities or sizes, and Reconfigure keeping back and forward records in order.